When intermediate rounding is on, a very shallow channel can make H = HH + T3/2 come out as 0. The calculation then goes ahead with the surcharge influence factors quietly left at 0. It gives a verdict built on zero surcharges. Calculate and Print/Preview should refuse such a case, showing a message that names H, and should leave the window's results untouched.

Today, in MainWindow, both the Calculate path in mnu1_Click and PrintOrPreview call CheckInputsForCalculation with only the case and the options. That check covers completeness, water levels and coefficients. It knows nothing about the settings, so it cannot see that RoundIntermediates turns H = 0.00015 into 0. As a result the Iw factors fail silently. The surcharge check belongs inside CheckInputsForCalculation, not in a separate call at each site, because the quick check and the PDF report go through the same function. Putting it there means every caller refuses the case alike.

That means the function now takes the SettingsValues. Here I pass app_.Settings at both call sites. In PrintOrPreview the later CheckArbitraryDepth call stays as it is. A program test should set RoundIntermediates to -1 and enter HH = T3 = 0.0001. It should then press Calculate and Print and expect two exclamation messages naming H = 0, with lbl_c unchanged and no override cursor left behind.